In UnfocusableScrollingFrame::RecomputeSize, the horizontal and vertical branches that obtain a slider are near copies of each other. Each either reuses the slider the frame had before, with its list id, or creates a new one and adds it as a child, then sizes it. Keeping the two copies in step is error-prone. I want the shared logic expressed once, with the resulting behaviour left exactly as it is now.

RecomputeSize clears horz_slider_ and vert_slider_ and their ids, then loops until nothing changes. It sizes clipped_ against the current view and adds whichever slider the content overflows on. For each axis the code does the same dance. If an old slider exists (old_horz or old_vert), it takes it and its old id and nulls the old pointer so it is not reused or removed later. Otherwise it calls MakeSlider with the right orientation and registers it via AddChild. Either way it then calls UpdateSize(rec_width, rec_height). Only the axis flag and the set of variables differ.

I'll pull that into a local lambda capturing by reference. It takes the orientation plus pointers to the slider, its id and the old slider pointer, and the old id by value. A lambda rather than a new member function keeps the helper next to its only use and gives it direct access to rec_width and rec_height. It doesn't add anything to the class interface. The loop-specific parts stay at the call sites because they differ per axis: the shrink of view_height_ or view_width_ by the slider's size, clamped with std::max at 0, and setting changed.

The subtle point is that the old pointer must be nulled through the pointer parameter. The code after the loop probably disposes of whatever old slider is still non-null, so passing it by value would break reuse. A test should cover content overflowing one axis, then both. It should also cover resizing a frame that already has sliders, checking that the same slider objects and ids are kept and no extra children appear.